When several registered stock codes share the same stock form, the order in which they are considered follows the order of the register hash, and that order changes from run to run. So a tie can be resolved differently between runs. The same file name should always read the same way.

The constructor of StockFileNames fills two lookups from the registered hash. One, m_byWhole, maps to lists of Stock. The other, m_byForm, is keyed by StockCode::sameStockForm(code) and maps to lists of codes. Both are filled in hash iteration order. The m_byWhole lists already get sorted with shorterFirst when they hold more than one entry, so ties there are settled the same way every time. The m_byForm lists get no sort, so their order is whatever the hash gave, and that can vary between runs. I probably missed it when the first sort went in.

The fix is a matching sort on each m_byForm list that has more than one code. shorterFirst already takes two codes, so it can be passed to std::sort directly, with no lambda. I'll also extend the comment to say why order matters: a hash's order changes from run to run.

I still need to check how read() uses m_byForm, probably the first match wins. I also need to confirm that shorterFirst is a strict order that breaks ties between codes of equal length, or the result is still not fixed. A test should register several codes that share a form, build the names from hashes filled in different insertion orders, and check that read() gives the same result each time.